When a second connect runs while the device worker holds the access lock, the start-up probe's handles are already open during the wait. Each open handle gets its own copy of every reply, so those handles fill up with the worker's replies. The probe then reads stale data instead of its own power-rating reply. The probe should only ever see replies to its own requests.

Today ConnectDevice opens a read handle and a write handle through OpenMonitorDevice before it has the access mutex, and it hands them to StartupProbe. StartupProbe then waits on the lock. The device delivers every reply to every open handle, so while the lock holder works, these early handles collect its replies. This should be fixed in the probe itself, not by draining or flushing the handles after the lock is taken. That fix would be more fragile and depends on timing. I'll add an overload of StartupProbe that takes the HidBus and opens its handles only after it holds the mutex, then closes them before releasing it.

An open can now fail under the lock. ProbeResult gets an opened field, true by default, which ConnectDevice maps to NotOpened. ConnectDevice keeps a cheap open as an early check and closes that handle at once. A test should check through the mutex observer that no handle is open at lock or unlock.